The code that finds the spia values in one draw exists twice in this file. The search wheels are walked, values are collected in the requested range, a value is skipped if it was already taken in this draw or has reached its sortite, and the rows are sorted by value. One copy is in the shared OccorrenzeSpia scan. The other is inline in the per-group Scansione. The two copies must stay exactly in step, and any fix to one is easy to forget in the other. I want a single implementation used by both places, with no change in which values each scan reports.

Today OccorrenzeSpia::Trova and the loop inside Scansione each build the same lambda and the same wheel walk. The steps are the same in both. Clear the result vector. For each of the 11 wheels enabled in RuoteRicerca, take the five numbers at offset (w - 1) * 5. Then one of three things happens. If the run has a single spia value, ask SpiaSullaRuota and stop at the first wheel that has it. For TipoSpia::Numero, take the chosen positions 1 to 5. For somma or differenza, take every pair i < j out of the five, at position 0. Each candidate goes through the same filter: it must be inside the range, not already marked in the per-draw "preso" vector, and, when PerSortite is set, below Sortite occurrences. Survivors are pushed as {index, wheel, position}, and finally everything is sorted.

The two copies differ only in their inputs. Trova uses p_.SpiaDa..p_.SpiaA, stati_, preso_ and trovati_, and takes the single-value branch when valori_ == 1. Scansione uses g.da..g.a, its local stati, presoNellaEstrazione and trovati, and takes the branch when !molti. That means the duplication is pure and can be lifted out whole. I'll write a free function that takes the parameters, the row pointer, the range bounds, a flag for the single-value case, the state vector, the preso vector and the output vector.

I considered making Scansione build an OccorrenzeSpia and call Trova on it. That would tie the group scan to the class's own range, which is SpiaDa..SpiaA, when the group scans g.da..g.a. It would also tie it to the class's own state storage. A plain function with explicit inputs fits both callers without bending either one. Passing the range as arguments, rather than reading it from ParametriRicerca, is what lets the group path keep its sub-range.

One subtle point is the single-value case. It still searches for p.SpiaDa, not for da. In Trova, da equals SpiaDa, so nothing changes there. In Scansione the old code also used p.SpiaDa, so I keep that exactly. The range check then filters it against g.da..g.a as before. The break after the first matching wheel must also stay inside the single-value branch only. The sort moves into the function, so the sort after the empty check in Scansione goes away. Sorting an empty vector is harmless, so it makes no difference that the sort now runs before that check rather than after it. Sorting the arrays sorts by value index first, then wheel, then position. That is unchanged.

The function mutates preso and reads stati, so both callers still have to reset preso between draws exactly as they do now. The function doesn't clear preso, and neither copy did. Trova keeps returning whether anything was found. Scansione keeps its continue on empty and its early break when every value is exhausted under PerSortite.

A test should run both scans over the same archive and parameters for each spia type. It should check that the found rows are identical to before. In particular it should cover a value that appears on two wheels in one draw and is taken only once. It should also cover a value skipped after reaching Sortite. It should include the single-value case, where only the first search wheel with the spia counts, and a group sub-range that excludes some values.